The "frmmagmoaat1" screen under board cannot be navigated to today, because the navigator does not know that name. Any attempt to open it by name fails. Register it alongside the other screens so it can be reached through the navigator like frmvan or frmgroub5.

Today registerScreens hooks each screen name to a factory lambda that builds the form with a pointer to the Navigator. The list covers frmgrop2, frmgroub5, frmvan and the others, but has no entry for frmmagmoaat1. A navigation request for that name therefore has nothing to build. The form lives under board/, so I need to include its header, board/frmmagmoaat1.h, in alphabetical order after the app/ includes. Then I add one more registerScreen call in the same shape as the others, constructing frmmagmoaat1(&nav). The name is odd, but I keep it exactly as the class is named so callers can use it.

I'll also check that the class takes a Navigator* in its constructor like its siblings do. This screen probably shows stacked stretched pictures, which is why Image now draws stretched pictures from the shared pixmap cache. A test should confirm that navigating to "frmmagmoaat1" builds the screen and does not fail on an unknown name.